Today a connection is handed to a worker as soon as its request head has arrived. A client that sends the head and then trickles or stalls its body therefore keeps a worker busy, and a few such clients can exhaust the workers. When the connection bound is reached, a new client gets a 503 even if other open connections have been silent for a long time. A handler that wants to delay its answer, for example to hold a poll until a set time, also has to keep a worker waiting. The goal is that slow bodies, idle connections and delayed answers no longer tie up workers or turn new clients away.

The watcher thread sees every waiting connection through epoll. It reads what arrives and moves a connection to `ready_` once a whole head is there. The body is then read by the worker, so the worker sits in a blocking read for as long as the client takes to send it. `adopt` answers 503 and closes the new socket whenever the bound is reached, and it does not look at whether the open connections are doing anything. A handler has no way to delay its reply except by blocking the worker it runs on.

I will have the watcher gather the body as well, so that `nextHeadCame` becomes `nextRequestCame` and a connection reaches the workers only with a complete request. The framing is read from the head: one valid Content-Length within `kMaxBodySize`, or chunked. Anything the server refuses without reading it counts as no body, so the worker still answers it as it does now. Because the watcher answers `100-continue` itself, a client that waits for it is not stuck. Gathering without a limit would let many large uploads hold a lot of memory at once. Bodies the watcher holds therefore share `gathered_` against a budget. A connection whose body does not fit goes on `stalled_` and its bytes wait in the socket. `release` gives room back when a body is handed on, and `watchAgain` resumes a stalled connection. A body at or below the small-body size is always taken, so small requests never starve. The watcher alone touches `gathered_` and `stalled_`, so they need no lock.

At the bound, `dropQuietest` closes the connection that has been quiet longest to make room, and 503 remains only when there is none to close. For delayed answers I add a static `answerNotBefore`, wired through the handler interface, with a default that does nothing for handlers that have no connection. The worker finishes the request. `holdReply` then parks the connection with its reply and the keep-alive decision, and `sendHeldReply` writes the reply once the time arrives. The connection waits like any idle one, which means it could also be the quietest and be dropped, and I need to decide whether a held reply should protect it. Shutdown also has to close the stalled connections and the held ones.

Tests should check that a trickling body does not block another client's request, and that many large bodies hold no more than the budget, while a small one still goes through during that time. At the bound, the quietest connection should be closed for a new one, and with none available the new one should get 503. A delayed reply should arrive no earlier than its time, and a worker should stay free while it waits.